Building a conversion command derives some options by re-reading text that other options already produced: the aspect comes from the " -s …" text, and the sample rate from the audio bitrate text. This breaks if that text's format changes. Both should come from the actual chosen size and bitrate.

Today JobBuilder::sizeFragment returns the finished " -s WxH" string. aspectFragment then takes that string, the size box's enabled state and the profile number, drops the first four characters with mid(4), and splits the rest on 'x'. sampleRateFragment also takes the finished audio fragment rather than a number. So the exact text layout of one fragment is a hidden input to another. The disc-profile and disabled-box checks are repeated in both size functions, and AMR needs its own formatting helper, narrowBandBits. I want to work out the values once: a size choice holding the -s text plus width and height, and the audio bitrate in bits per second. Each fragment is then written from those values. The sizeFragment helper becomes static like aspectFragment, and both depend only on the choice. The disc and enabled checks then live in sizeChoice alone.

Edge cases stay as they are. A profile entry like "640x480(VGA)" is cut at the parenthesis. An unknown original size gives no -s. Text with no 'x', or with parts that are not numbers, still gives -s but width and height of 0, so there is no aspect. A height of 0 gives no aspect. Disc targets give an empty size and 0 bits. The callers that build the command line probably need updating to compute the size choice and audio bits once per row and pass them to the fragment functions. Tests should check these: "640x480(VGA)" gives " -s 640x480" and an aspect of 640/480; an unknown original size gives nothing; disc profiles give nothing; and AMR's 12.2 kbit/s is written as 12200 with the matching sample rate.